A pupil name typed or pasted with a line break or tab in it is stored as it is, and a line break splits the name's line in the registry file. Names should come out as a single line, with control characters turned into blanks.

Today StorableName trims the text, runs it through Windows-1252 encoding and decoding so that characters the code page lacks become "?", and then replaces "=" with "-". Control characters pass through unchanged. A "\r\n" inside a name therefore ends up in the file and breaks the line, and only a tab or line break at either end is dropped by the trim. I now walk over the decoded string once, turning "=" into "-" and anything below 0x20 into a blank. I trim at the end instead of at the start, so blanks that come from control characters at either end are also dropped.

The test needs to pin that "Ann\r\nBen\t" becomes "Ann  Ben". Each control character becomes its own blank, so the name keeps two blanks in the middle. The trailing tab turns into a blank and is then trimmed away. The header comment on StorableName has to be updated to describe the new rule.